Recursive subprograms run slowly in the interpreter. Today every level of a self-call is handled like any suspended activation: the caller's frame is registered among the subprogram's saved frames and has to be found again when the call returns. Deep recursion therefore spends much of its time on frame bookkeeping and block allocation instead of running the subprogram. Recursion should cost little per level, and results, argument passing and signal-mirroring slots must behave exactly as they do now. Internal consistency checks such as "corrupted stack" must stay in place, and a very deep recursion must not hold on to memory without limit.

Right now `CallRecursive` always calls `callee->PushNewFrame(1)`, including when the callee is the running subprogram itself. The activation is then handled the general way: the caller's block joins `m_aSavedFrames`, and the record draws on `m_aSpareBlocks`, whose comment says they are kept "for the next recursion or re-entry". On the way back, the caller's frame probably has to be located again, through `FindSavedFrame`/`SelectFrame` or something like it. That is reasonable for waits and re-entry, where frames are suspended in no particular order. A recursion is strictly nested, though, and the return record on the call stack already knows which frame the caller resumes with. Putting it into a searchable vector is pure overhead on every level.

So when `callee == m.info`, the record gets a dedicated path. `EnterRecursion` takes a block holding `m_nMaxStackDepth + m_nUsedSlots` words and copies the caller's block into it, stack area included, so the arguments computed there come along. It makes that block current (`m_pFrameBlock`, `m_pVarData`) and calls `ResetFramePointers` for multi-unit records. It returns the caller's block, and that goes into the stack item through the new `Push` argument. `LeaveRecursion` checks that the returning frame is the current one and raises the internal error "corrupted stack" if it is not. It then makes the caller's block and frame current again. Other callees that the code generator routes through `CallRecursive` keep using `PushNewFrame`, so the test has to be identity with the current record and not the opcode.

The returned block cannot be freed at once, because the caller's result copy still reads its frame. I keep it on a singly linked list owned by the record. The link goes in extra words past the frame, `kRecursionLinkWords` sized to a pointer, so the frame itself is left untouched until the block is reused by the next recursive call. The list is capped at `kMaxRecursionBlocks`, which is 32. Past that cap I delete the head of the list, which is a block listed at an earlier return whose result has already been read, never the block just returned. Every block on the list has the same size, `m_nRecursionWords`. Frames only grow while code is generated, so if the needed size differs, `NewRecursionBlock` frees the whole list and starts again at the new size. The destructor also has to free the list, next to `FreeSpareBlocks`.

A caller held only by its return record is invisible to `RestoreFrame`. That matters wherever the slots that mirror scalar signals have to be refreshed for it. So `ReloadScalarSignals` takes the frame explicitly and becomes public, and `RestoreFrame` passes `m_pVarData`. The interpreter's return path can then reload a recursion caller's frame directly.

Other things change along with this. `CSRTStackItem` needs to hold the block, and `CSRTStack::Push` needs to accept it. `EnterCallee` passes it through. `Return` must tell a recursive return apart, hence a `recursionReturned` flag on the machine, and it calls `LeaveRecursion` instead of the saved-frame route. I also make `Return` a forced-inline template like the call. Anything that walks saved frames still needs a look, because recursion callers no longer show up there. That probably includes `HasSavedFrames` users, a wait inside a recursive subprogram, and debugger views of the stack. The comment on `m_aSpareBlocks` should drop the word "recursion".

Tests should cover recursion deeper than 32 levels with correct results at every level, which exercises both reuse and the cap. They should cover a result read from the returned frame after the block has gone back on the list. A recursive subprogram that reads a scalar signal should see the current value after the inner call returns. A `CallRecursive` to a different subprogram should still work, and a multi-unit record should recurse correctly. Finally, a recursion after code generation has enlarged the frame should get blocks of the new size and not reuse stale ones.